Some translated interface texts, probably Chinese and other long translations, do not fit in their boxes and are silently cut off with an ellipsis when painted. Nobody notices until a user sees a clipped label. Tests need a way to find, per language, which texts get shortened so that translations or layouts can be fixed.

Today DrawText either wraps the text, when the box has room for more lines, or elides it to one line with fm.elidedText and ElideRight at the box width, then draws it. The elision is invisible to anything outside the painter, so a test that paints every control in every language has nothing to check. I want a hook that fires whenever the shown string differs from the original. The simplest form is a process-wide std::function returned by reference, declared in the header next to PaintControl. A test can set it, paint, collect the texts and then clear it. It has to sit outside the anonymous namespace so the header declaration links, which means closing and reopening that namespace around it.

Wrapped text is never reported. Only the single-line elided path compares shown against text, so the check costs little when no watcher is set. The watcher receives the full original text, not the cut one, so a test can name the label that overflows. It is UI-thread only, and the comment says so. A test should paint a long string into a narrow box and expect one callback with the full text, and expect none for a string that fits.